Messages from the main window still come out in English when the learner has picked another interface language. This covers the message bar's kind word and its Download button, the message boxes' captions and their Ok and Cancel buttons, the "Error" caption on result messages, and the fixed notices the course switch raises. Every bar and box the frame shows should follow the chosen interface language, with English as the fallback. The debug trace should record the words the learner actually sees. A learner who cannot read English should still be able to understand an error and act on it.

Today `ShowMessageBar` takes its text as given and builds the visible line from `MessageBarModel::KindWord(kind)`. It also adds the Download button with the model's own `button.text`. `ShowMessageBox` takes its caption from `MessageKindCaption(box)` with no language at all. `CZyMessageBox` labels its buttons "Ok" and "Cancel" in fixed strings, and the result-message path sets the caption to a literal `L"Error"`. On top of that, `RunCourseSwitch` passes English sentences such as "No Course defined!" straight into the bar and box. So the frame holds the learner's interface language in `m_app.m_uiLanguage` and ignores it for every one of these surfaces.

The course switch runs against `ICourseSwitchHost` and has no language table, so I don't want to thread one through that logic layer. It keeps passing a fixed English key, now the `.english` of an interface-text entry. The frame translates at the point of display with `TranslateFixedText(ui, message)`. Text that is already translated, or that is free-form like a voice error, should probably pass through unchanged. The voice error call site wraps its text with `SpeechText`, and the no-course-data notice formats a localized template before it arrives. I still need to check exactly what `TranslateFixedText` does with text it doesn't recognise.

For the bar, the kind word comes from `MessageKindCaption` with the language table. That means mapping the bar's own kind numbering onto `MessageKind`: 1 is Error, 2 is Information, anything else is Warning, matching the icon choice already made there. The box keeps its different numbering, where 0 is Error and 1 is Information. The model still decides whether a Download button exists, but its label comes from `LoadInterfaceText(ui, uitext::kDownload)` rather than the model's text. The toolkit only removes a button it holds, so the existing `HasButtonId` guard stays.

The box work mostly lives in `CZyMessageBox` and `ShowZyMessage`. Both gain a language-table parameter. For the constructor it defaults to null, which means English. `ShowZyMessage` now takes it as its second argument, so every caller must be updated: `ShowPlainMessage`, `ShowMessageBox`, the feedback dialog, the About dialog's open and notify lambdas, and the item tree's warning. The question box and the result-message box construct `CZyMessageBox` directly, so they pass `&m_app.m_uiLanguage` too. The result box's caption comes from `uitext::kError`.

The trace should say what the learner reads. The bar's trace uses the translated kind word and text. It tags the button with its translated label only when a Download button was actually added, rather than trusting the `showDownload` flag. The box's trace uses the translated caption, and the dialog logs its title and button labels when it is shown. One edge case is a null table, which must give the English words everywhere. Another is a kind outside the known values, which falls to Warning for both the icon and the word.

A test should set a non-English interface language and then check several things. The bar's message, kind word and Download label are all translated. A course-switch notice such as the no-course one reaches the bar translated. The Ok and Cancel labels and the caption follow the language. A null table still yields "Ok", "Cancel" and the English captions. It should also check that an unrecognised message is shown as given, and that the bar's trace carries no Download tag when the model adds no button.